The randomized edit test and the fuzz target each keep their own model of the store's undo and redo lists as two vectors of whole texts. Each has its own hand-written copy of the push, trim, step-back, step-forward and clear logic. The two copies must follow the store's list behaviour exactly, and when one is fixed the other drifts. I want one shared model of that history for both harnesses. The assertions that compare CanUndo and CanRedo against the model should stay just as strict.

Right now runRandomEdits keeps `undo` and `redo` vectors. On an edit it saves the text from before, replaces the span, normalizes line ends, pushes the saved text, drops the oldest entry once the list is longer than ListMax, and clears redo. Undo and redo each move the current model onto the other list and pop the back of their own list, but only when their list is not empty. A word-wrap toggle always clears both lists. A wrap-option change clears them only when wrapping is on. The fuzzer has the same logic written out again, with small differences: it pushes `model` before replacing the span instead of copying it first. Two copies of a model that must match the store's semantics are a maintenance risk, and that is the whole reason for this work.

I'll use the shared history type from the common test header, which both harnesses already include for CheckStoreInvariants. It keeps the public Undo and Redo vectors, because the assertions read them directly: emptiness after every step, and `Undo.front()` at the end, where undoing everything should bring back the oldest text still kept. Edited takes the text from before and the ListMax value, so the store's limit still drives the trimming. StepBack and StepForward share one private step that does nothing on an empty list, which matches the old guards. Clear replaces the paired clears.

One ordering detail matters in runRandomEdits. Edited has to record `model` before `model.replace` runs, because replace changes the string in place. Calling history.Edited first and then assigning `NormalizedLineEnds(model.replace(...))` keeps the before-text right and also removes the `before` temporary. The fuzzer already follows that order. Each model call now runs before the matching store call (ReplaceRows, Undo, Redo), so nothing about the comparisons changes.

What the tests must pin down stays the same as before. CanUndo and CanRedo must match the model's list emptiness after every operation. The ListMax trimming must drop the oldest entry. Word-wrap changes must leave nothing to undo. Undoing until CanUndo is false must restore the oldest text still on the list. The store-side refactors to Undo/Redo and rewrapping that go with this change are exercised by these same harnesses.